The counting window still has gaps where it should be strict and limits where it should not. A mouse wheel over the item or issue list switches the item and drops typed scores. If deleting an item fails halfway, the item can lose its score rows. Scores typed through an input method or pasted skip the digit check, so full-width digits are refused and words get in. The six-character limit cuts stored values such as 87.66667 and eight-character judge names. I want these paths to follow the typing rules, and stored data to survive intact.

The judge boxes apply the digit rule to keystrokes. The existing judgeBoxKeys cases cover that, and a refused character brings up "请输入数字！" under "错误！" with a critical icon. Text from an input method commit, or from Ctrl+V, probably reaches QLineEdit without passing that check. A pasted word ends up in the box, and full-width digits from a Chinese input method are handled differently from the same digits typed on an ASCII keyboard. I want one rule for every road. Full-width digits, the full-width point and the ideographic point become their ASCII forms. Anything else refuses the whole insertion and shows the warning once. So "９x" leaves "85" untouched rather than taking the 9. The paste check has to look at the clipboard text, not at the key event. Under X the Ctrl+V press arrives with control character 22, and that character must not be mistaken for a refused one.

The filter only applies while the boxes hold scores. In name-editing mode, entered with the keyboard menu key on Command8, the same boxes take "张三" with no warning. A score committed through the input method must also be the value the statistics run reads, so "８５" shows as 85 in Text5 and is stored as 85 in the score row.

The six-character limit on the judge, prior and additional boxes is the subtle part. If it is a plain maximum length, setText cuts 87.66667 to 87.666. That changes a prior score that came from a converted sheet, and the final score is then computed from the wrong number. It would also cut an eight-character judge name like 欧阳明月清风徐来. So the limit has to act on user insertion only. Typing stops at six characters. A paste longer than the room left is clipped without a warning, so "1234567" pasted after the 8 gives "812345". A longer value the program sets stays whole, a typed 9 does not lengthen it, and Backspace still shortens it. The test pins down the weighting: 0.4 × 87.66667 + 0.6 × 80 − 12.125 should land on 70.941668 as a float, within the fuzzy comparison QCOMPARE uses for floats.

A wheel over a closed QComboBox changes its current index by default, and enterInListsChoosesNothing already shows these lists are not meant to move on stray input. The wheel has to be ignored on both lists, whether or not they have focus. I also send the event to the line edit, since the editable combo forwards it. Position 1, "乙" and the typed scores all have to survive.

Deleting an item removes the item record and its rows in 评委评分. If the second step fails, the item and its rows no longer match. The database layer is gaining begin, commit and rollback, and the statistics run is being made to leave nothing behind on a score-row failure, so the delete command should run as one transaction too. On failure it rolls back and shows the storage error. That error text carries the engine's message, so a trigger raising "kept" is visible to the user.

For the tests, I raise the delete failure with a trigger written through raw sqlite3, which stands in for another program refusing the delete. After the confirmation box answers yes, I expect a second box that mentions "kept", one item still named 甲, and one score row for its ID. The input-method and paste cases run as data rows against a judge box with the cursor inside "85", so the expected texts show exactly where an insertion lands.